The installer always exits with code 0, so a script or deployment tool that runs it cannot tell whether it installed, was cancelled, or could not start. Message boxes shown to the user also never make it into the install log. The exit status should reflect the outcome, and every answered message box should be loggable.

Today the header declares `Quit()` with no arguments, and the Windows backend ends the process with `ExitProcess(0)`. Every ending therefore looks like success. The form handlers call `ui::Quit()` directly: on cancel, on a missing EULA or setup.inf, and after a successful install. `MsgBox` just forwards to `backend::ShowMessageBox` and returns the answer, so nothing outside sees which prompt was shown or what was chosen. I want `Quit` to take an exit code, defaulting to 0 so that existing callers keep working, and to pass it through `backend::Quit`. The Win32 backend casts the code to UINT for `ExitProcess`, and the scripted test backend records it alongside the quit flag.

For the log, I'd rather not scatter log calls around every `MsgBox` site. A single observer that `MsgBox` invokes after the box is answered is simpler. It receives the prompt, the caption actually shown (the program title when the caption is empty), and the answer. A null observer means no one is listening. The form code gets a small helper that logs the exit code and then calls `ui::Quit`, so the installer's own code can choose cancel, cannot-start, or the code from the install report. Tests should check that the scripted backend sees the right exit code for cancel and for a failed start. They should also check that the observer gets the substituted caption.